When the engine runs with a fixed frame time longer than a particle system's life time, the fountain in the sample project looks wrong. After each such frame every spark sits at the end of its life, far down its path and below the ground, where at 1/25 s per frame there are sparks of every age close to the fountain. A long frame should leave the same kind of picture as a run of short ones: only sparks born within the last life time are alive, they span all ages, and they stay near the emitter. The sample tests should check this across a range of frame lengths.

Today ParticleSystem::Advance handles a frame in one pass. It takes the births for dt through TakeBirths, then ages and moves every particle by the whole dt. If dt is longer than the life time, everything alive at the start has expired by the end, and everything born during the frame gets the full dt of age in one go. So all the sparks end up at end of life, at the far end of their emission + velocity×age + acceleration×age² path. Each frame renders that same end-of-life state.

The fix I want is a cheap equivalent of stepping through the whole frame. Only particles born in the frame's last life time can still be alive at its end. So when lifeTime > 0 and dt > lifeTime, Advance can run just that last stretch as ceil(lifeTime) steps, capped at a constant. Each step is lifeTime / steps long, about one time unit. The current body moves into a private Step, and short frames, or a zero, negative or NaN life time, go straight to it unchanged. Stepping the full dt is not an option because dt can be 1e30 or infinity. A frame of exactly the life time still goes through Step, so it ages everything by the whole frame; the strict comparison keeps that. The birth-rate clamp from kLongestBirthStep still limits births in each step.

The sample test harness needs to change as well. It clears the fixed-frame-time variable right after LoadProject. Groups loaded on later frames, such as the props group that probably owns the fountain, would then build their time bases without the fixed step. The variable should stay set for the whole run, as it does in the player, and be cleared only when the measured mode is asked for. The test fixture also needs a way to find a channel in any loaded group, not only the first one.

The sample test should run steps from 1 to 1000 and advance about 80 time units plus a few frames. It then checks that at least half the sparks are born, that each is within 8 units of its emission point, and, when the step reaches the life time, that at least 10 are younger and at least 10 older than half the life time. A unit test in the particle code should cover the infinite and 1e30 frames, and also check that a frame of exactly the life time ages particle 0 to 26.